The load benchmark reports the service's RSS, its Redis commands and a few of its metrics, but nothing about how much the service allocates. An allocation counter can be preloaded into the service and writes its running count to a file. The benchmark should be able to read that count and report allocations per position for the closed-loop phase, so allocation work can be measured.

Today resource_meter takes a pid file, a Redis port and a metrics port. Each reading it cannot take comes back as -1. The allocation counter preloaded into the service keeps its count in a file. I open that file read-only and map the first uint64 shared, so each read sees the live value without a syscall. I close the descriptor right after mmap, since the mapping outlives it. The pointer is volatile so the compiler rereads it every time. A unique_ptr with a deleter that calls munmap owns the mapping, which matches how m_redis is handled.

If the path is empty, or open or mmap fails, the pointer stays null and service_allocations returns -1, the same convention as the other readings. The service creates the file before its main runs, and the meter is built only after the service has answered. So the file should exist by then. A failed mapping still just turns the reading off.

The constructor gains a parameter, so the header, load_options and the option parser need a path field and a flag. The driver then has to read the count around the closed phase and print the difference divided by positions. Testing should cover -1 for an empty or missing path, and a temporary file whose written value can be read back.